Starting a whole-bus I2C scan clears the list of devices found so far before the scan command is even queued. If the scan never goes out, for example because the command queue is full, the user loses the previous scan's results and nothing new replaces them. A scan that is not sent should leave the old list as it was.

In scanI2C's whole-bus branch I first check whether an earlier scan is still in the window's command queue. When none is running, I reset scanDeviceList and only then call sendSerial for "I2C0 SCAN". If sendSerial returns a null pointer, the list is already empty, scanListOf_ keeps pointing at the old scan, and no reply will come to refill the list. The root cause is the order: the list is cleared before I know the command was accepted.

I'll send first and then return early when the scan is null or an earlier one is still running. Only a scan that was actually queued clears the list and becomes scanListOf_. This merges the two conditions into one guard so they can't drift apart. A test should fill the queue, ask for a scan, and check that the previous device list is unchanged. It should also check that a normal scan still starts with an empty list.